When a database connection fails, the "System error" line should give the operating system's reason. Today it does that only when the failure happened while the client library was waiting on the socket, for example a TCP connect refused or the phase running out of time. A connect that fails at once, such as a Unix socket that nobody listens on, never waits, so no reason is recorded and the line is missing or empty. The reason should appear for TCP and Unix sockets alike. When the failure is not a system error, such as a login the server refuses, there should still be no reason.

The wait hook `wait_for_server` records the socket error or ETIMEDOUT in `phase_error` while a connection phase is active, and `connection_phase_error` returns that value. That works only if the client library calls the hook. A connect to a Unix socket with no listener fails inside the connect call itself, the hook never runs, and `phase_error` stays 0. The one remaining source of the errno is the library's message. For CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR that message ends with the number in parentheses.

I am replacing `connection_phase_error` with `connection_failure_reason(MYSQL*)`. It keeps returning `phase_error` first, since that is exact. Only after that does it fall back to the message. The parse has to be careful. It runs only for those two error codes, so a login refusal still gives 0. The text must end in ')'. I take the last '(' and use strtol from there, and the number has to stop exactly at that final ')'. The value must be above 0 and below 4096, which blocks stray numbers or negatives. Anything that does not fit returns 0 rather than a guess. Reading the message is fragile, but I see nothing better: the connect never reaches code I can hook. The header comment changes to describe the new meaning and the MYSQL* argument, and every caller of the old function has to pass the connection. The connect path in db_connect_bounded probably needs that change, but I still have to check it.

While here, I am moving `now_ms` into the safe_point module as a shared `monotonic_ms`, so this file includes that header and no longer needs <ctime>. The parse needs <cstdlib> and <errmsg.h>. Tests should cover these cases: a refused Unix socket gives ECONNREFUSED, a timed-out TCP phase still gives ETIMEDOUT, an access-denied login gives 0, and a message whose parenthesised text is not a clean errno gives 0.